When a parameterized test in the float-formatting or double-parsing suites fails, googletest prints each row only as raw struct bytes. That makes it hard to tell which case broke. Failure output should instead name the row in readable terms: the format string and value, or the input text.

The suites FormatTextFloat and ParseDoubleRows run over rows of FloatRow and ParseRow. Neither struct has an output operator or a PrintTo overload. When googletest reports a failing parameter, it falls back to dumping the object's bytes, which tells a reader nothing about which row failed. I am adding the same kind of printer to the parameterized suites in the other test files too.

I am choosing a free PrintTo in the same namespace as each struct rather than an operator<<. googletest finds PrintTo by argument-dependent lookup, and operator<< would leak a general stream operator just for tests. For FloatRow I print the quoted format and the value. For ParseRow the quoted text is enough, since ok and value are expected results, not inputs. This needs <ostream>. The format and text members are probably never null in the tables, but that is worth a quick check. A test should confirm that the printed form reads sensibly in a failure message.